Our parametrised tests show up in test output under bare numeric indices such as Ranges/RangeLayout/3, so nobody can tell which case failed or filter for a single one. Each case should have a readable name derived from its data, such as its zone and dates.

At the moment the INSTANTIATE_TEST_SUITE_P calls take no name generator, so gtest labels each case by its index. That is meaningless once a list grows, and the labels shift whenever a case is inserted. The fix is a name generator on every suite. A shared ParamName helper, probably in its own header, turns arbitrary text into a legal gtest name, since zones contain slashes and ISO dates contain dashes. One suite names a span of days in a zone: the layout suite passes a zone, a first day and a last day. I'll put a RangeName helper in this PDF test header. It joins the zone, the ISO first date, "_to_" and the ISO last date, and runs the result through ParamName, so the comment's example comes out as America_Vancouver_2023_01_01_to_2023_03_01. The header then needs to include ParamName.h.

Writing an inline lambda per suite would repeat the range formatting, which is why the helper lives here. There are edge cases. The reversed UTC range still gets a distinct name because first and last are in opposite order. Names have to stay unique within a suite, or gtest rejects them at registration. So a test should check that every suite registers without duplicate names and that the names read as intended. Empty strings, as in the empty HtmlCase text or the empty DayCase style, and negative numbers, which SignedName handles, should probably be checked in ParamName itself.